When a route is walked as an open route (loop not checked), the widths of point 1 are never filled in. The first TRK record of an open route is then written without proper limits: its min/max offsets are missing or stale. Point 1's half widths should be computed for open and closed routes alike, so the first record gets its own limits. The width vectors of point 1 should still be drawn only for a loop.

Today ComputeRoute skips n == 1 in the edge loop. It writes RouteWidths[1] only inside the loop-closing branch, from HalfWidth of centre[1] to the first edge's A and B points, and then draws the width vectors there. The table comment even says entry 1 is set only by a closed walk. An open walk leaves whatever was in entry 1, and the TRK writer then reads it for the first record's MinOffset and MaxOffset. The half widths depend only on centre[1] and the first edge's endpoints, not on the closing direction. So I'll compute them in the n == 1 case before the continue. The loop branch will keep only the EdgeLines for the closing border and the WidthVectors call, which needs the closing direction from centre[N] to centre[1], so it must stay loop-only.

Tests need updating. The RouteWalk loop test currently says an open walk leaves the preset 7. It should now expect 30 for both halves, with no yellow vector at point 1 on the open overlay. The RoutesTab test checked that HalfWidthA went from 0 to 20 on clicking loop. That no longer holds, so it should check that the overlay gains two primitives instead. I'll add a TrkWriter test: an open strip's record 0 should carry offsets of ±100 and the right centre. The header comments on the table and on ComputeRoute need rewording too.